Posting and document numbers are handed out under a per-database named lock and read from the highest number the table already holds. That does not survive running on a database cluster with several workstations spread over the nodes: two writers can draw the same number. It also gives a deleted posting's number out again. Numbers should come from a stored last-number per kind that is drawn inside the writer's transaction. A later posting must never reuse a number already given. Higher numbers written directly, as by an import, must still be counted on from. The ledger entries test should check this behaviour.

Today the ledger serialises numbering with a named lock taken through ledger::TakeNumberLock, with a timeout in seconds. The lock name is built by NumberLockName from the database name and kept within 64 characters. The number itself comes from reading the table. For sales documents, NextDocumentNumber takes the last row by id, or the highest purchase order cast to a decimal, and can add FOR UPDATE. The existing test, NumberLockDoesNotNestAndIsPerDatabase, checks the lock's semantics: taking it twice from one connection does not nest, a second connection waits in vain, and one release frees it; it also checks that the lock name holds the database name and stays within 64 characters.

The root problem is that the lock lives on one server session. On a cluster where each workstation may talk to a different node, a lock taken on one node probably means nothing to a writer on another, so two nodes can each read the same maximum and both use it. Reading the maximum also ties the number to what is in the table now. Delete the last posting and its number comes back. That is wrong for a ledger, where a number once given should stay spent.

So I want a counter row per kind that holds the last number drawn. It is read with a locking read and updated inside the caller's transaction. Row locks and the write go through the normal transactional path, so conflicting draws either wait or fail with a lock conflict instead of silently colliding. Taking the larger of the counter and the table's current highest number keeps imports working: someone writes entryno 40 directly, and the next draw gives 41. db::DrawNumber does the draw and db::PeekNumber shows the next number without taking it. NextDocumentNumber becomes a thin peek, and DrawDocumentNumber replaces the lock helpers. Keeping the named lock and only adding FOR UPDATE on the table would not help: an empty table or a deleted last row has nothing to lock, and the number still falls back.

Drawing outside a transaction must fail, because a counter bumped in autocommit and then orphaned by a failed insert is exactly the kind of silent misuse I want to rule out. The ledger's entries rules no longer need their lockHeld state or the kEntryLock name. Databases made before this need a counters table, created in the schema's collation and seeded once from what each table holds. That upgrade step is covered separately.

The test should pin down four things. Drawing after a direct insert of 7 yields 8. While one transaction holds the row, a second connection with innodb_lock_wait_timeout at 1 fails to draw and reports lastWasLockConflict. After deleting every entry, a peek still says 9. After a direct insert of 40, a draw yields 41, and once the transaction is committed a draw outside a transaction returns false.